The DF1 link control accepts all of its read and write calls, but none of them does anything. ReadPLC, WritePLC, ReadPLCNW and the others return failure without ever touching the serial line, and CommBusy always reads 0. As a result, a PLC on a DF1 line cannot be read from or written to through the control. The control should carry out real DF1 transactions for each file kind, in both BCC and CRC modes, and report errors the way the link's failure table defines. Only one transaction may use the line at a time, and a lost reply must never leave the driver stuck busy.

At present every transaction method is a stub returning ResultFailed, and CommBusy/SetCommBusy do nothing. The header still keeps its own addressCopy_ and nodeCopy_ plus a dataBuffer_ that nothing reads. Because the link layer was never connected, this control owns no transaction machinery at all. My plan is to give it a df1::Df1Engine member, built over the line's child port and the current event loop, and send every request through it.

The engine works from a shared driver state (Df1State) that holds the Busy and LineFree flags and the DST/SRC copies. I am therefore removing the private copies and writing through to that state instead. SetAddress, SetNode, SetPLCType and SetMode update the engine's state directly. The key-table setters update df1::TheDf1State(), which is probably the same shared instance. Mode() stops being an inline accessor because it also refreshes the shared ModeCopy, so reading the mode sets the framing as well. I could have passed address, node and mode as arguments on every call instead, but sharing one state is what keeps a single transaction on the line across controls.

Timer2 becomes the watchdog by calling engine_.WatchdogTick() on each tick. InitProperties enables it in run mode, so a new control can't hang when a reply is lost. Initialize and ReadProperties mark the line free. Initialize also resets the copies to 1 and stops timer4. The engine's OnClosed goes to a private RaiseCommComplete. I need several private helpers as well. AwaitDriver waits up to 0.71 s for a busy driver and clears Busy if it stays busy. ResolveTag replaces a bare tag name (one with no ":" and no "/") with that tag's address. NonWaitingRead backs ReadPLCNW. Read retries follow an odd rule: above 1, a failed waiting read is resent exactly once. I'll document that, along with the fact that neither retry count is stored.

A test rig with a simulated PLC on an in-memory line needs to pin down several things. It should check the exact N7:0 request bytes in both BCC and CRC modes, followed by a single 0x10 0x06 ack. It should read back N, F, B, bit-in-word and timer sub-element values. It should cover each row of the failure table, and confirm that the busy flags keep to one transaction. Tests reach the engine through a public Engine() accessor.